In the Python extension, `help()` and `__doc__` on `Fingerprinter`, `Fingerprinter.ae`, `process_sha256` and `process_json` give only a bare signature line with no description. Most other wrapped functions and types are the same. A few, such as `stream_process`, carry long prose, but that prose is hard-coded next to the method definition and can drift from everything else. These entry points should get real docstrings that describe what they do, and all docstrings across the module should be kept in one consistent place. Users of the module depend on interactive help and generated API docs.

Right now each `PyMethodDef` and the `Py_tp_doc` slot in this file hold only the text-signature form, for example "ae($self, input)\n--\n\n". CPython uses that to build `__text_signature__` and then leaves the body empty, so `inspect.signature` works but `help()` shows no description. Elsewhere `stream_process` keeps its text inline as a long run of string literals. That is the pattern I don't want to repeat here, because it scatters the documentation through the binding sources.

My plan is a shared header, `dodidod_wrap_lib/docstrings.hpp`, that defines one string-literal macro per documented item. Names follow a `DODIDOD_DOC_<Type>_<member>` or `DODIDOD_DOC_<function>` scheme. At each definition I put the macro right after the "\n--\n\n" separator, so adjacent-literal concatenation joins them at compile time. The signature line stays byte-for-byte the same, so `__text_signature__` parsing does not change. The docs must be plain macros, not `constexpr` variables, for that concatenation to work. In this file the work is four literals and one include. The same treatment goes to the gzip functions, the OBO functions, the `stream_process` family and the `VyrResults` getset fields, whose `doc` member is now `nullptr`.

Edge cases: each macro must expand to a string literal, or the concatenation fails to compile, and a missing macro name is a compile error, which is what I want. The text must not begin with something that could be read as part of the signature block. A test should check that `Fingerprinter.__doc__`, `Fingerprinter.ae.__doc__`, `process_sha256.__doc__` and `process_json.__doc__` are non-empty after the signature is stripped. It should also check that `inspect.signature` still reports the same parameters, for example `input` for `process_sha256`.